Today the command-line tool looks for a model's materials and colormaps only in loose folders around the model, then in further --resources and the game's archive. It misses a mod's own archive (such as mod.gob beside the model), and it never looks for keyframes or puppets there. --colormap takes only a name. We want the tool to search the whole mod, folders first and then its archives, the same way the editor does. --colormap should also accept a .cmp path. If the colormap is found nowhere, the mod's own one (dflt.cmp first) should stand in, with a one-line note on stderr.

OpenResources currently fills sources.modFolders from IndexModFolders(modelFile). That indexes only the loose folders around the model. The usage text matches this: extra archives and folders are searched "for materials and colormaps it lacks, after the mod's own folders around a model". A mod shipped as a .gob beside the model is therefore invisible, and so are its keyframes and puppet. I'm switching to IndexMod, which takes in the mod's archives as well. The benchmark and interchange test move to it too. The renderer takes its sources from the document instead of indexing on its own, so every consumer sees the same mod.

I also want --colormap to accept either a name or a file path, with the mod's own colormap standing in when the requested one is missing. Silently drawing textures with a substitute colormap would puzzle users. So I'm adding NoteColormap(file, sources, colormap). It asks FindColormap and prints one stderr line naming the file and found->origin, but only when the result is a fallback. Otherwise it stays quiet, so normal runs print nothing extra. The callers in render, export and import probably each need a call after OpenResources, and that still needs a look. ColormapName itself stays as it is, returning opts.colormap or Settings{}.colorMap.

The help text has to spell out the search order: the mod's folders, then its archives, then the further --resources in order, then the game's. It also documents NAME|FILE and the dflt.cmp fallback. Tests should pin down that order, with a mod folder beating the mod archive, which beats extras, which beat the game. They should cover keyframe and puppet lookup, and that a fallback colormap is reported while a found one is not.